An alarm that has already been given can be given a second time, and then its file disappears. This happens when a notified alarm is still in the schedule folder two years after its start. It can stay that long because the entry runs that long, because its end cannot be read, or because the move to ごみ箱 failed. It also happens when the alarm's mark is written in small letters, so that its notified name differs from its own only in case. A given alarm must never be due again, and an alarm's file must never be lost.

In `BuildAlarmList`, an alarm gets its real time when `AlarmTimeOf` returns one. Every other alarm gets its start plus two years, or now plus two years when the start cannot be read. That "other" group includes alarms already marked with `NotifiedMark` at characters 95 to 97. Only after that fallback does the code check whether a notified alarm's expiry has been reached, and if so move it to ごみ箱. So a notified alarm that stays in the folder keeps a real `double` time. `GiveDueAlarms` fires it once `Reached` is true two years on. `AlarmEntry::AlarmTime` is a plain `double` defaulting to 0, so nothing can say "never".

The file loss comes from what giving does. It builds `NotifiedAlarmName(name)` and moves the file there with `MoveByCopy`, which copies and then deletes the source. For a name that already carries the mark, the notified name is probably the same name. With a mark in small letters, `del`, the trimmed comparison does not count it as notified, so the alarm is given. Its notified name then differs only in case, and on a case-insensitive file system that is the same file. In both cases the copy lands on the file itself, and the delete afterwards removes the only copy.

I am fixing both sides. First, `AlarmTime` becomes `std::optional<double>`, left empty for an alarm given already. `GiveDueAlarms` skips empty entries, so the two-year fallback applies only to alarms with no notice or an unreadable start. The notified check moves into a small helper, `IsNotified`, so `AlarmTimeOf`, `NotifiedAlarmExpiry` and the list builder use one test. The trash move for an expired notified alarm stays where it is, now reached only for notified names. Second, `MoveByCopy` resolves both paths with `os::ResolveNative` and returns false, doing nothing, when they name one file or the source cannot be resolved. I could lowercase names or compare strings myself. But only the file system knows whether two spellings are one file, so the guard belongs in the move itself. That also covers any other caller. The header comment of `MoveByCopy` needs to state this new false case, and the member's declaration in the header changes to the optional.

Edge cases worth keeping in mind: an unreadable end makes `NotifiedAlarmExpiry` return nothing, so such a file is never trashed. It must simply sit there, never due. A failed `MakeDir` or move to ごみ箱 must also leave the file in place and quiet. The lowercase case still counts as not notified and gets a real time. It is now stopped by `MoveByCopy` refusing, and the existing "file stays when its copy cannot be made" path keeps the file.

A test should start alarms for each of four files: a long entry marked `DEL` whose start is more than two years back, an unreadable end, a blocked ごみ箱 (a plain file in its place), and a `del` mark. It should advance time past a poll and check three things: no schedule program was started, the schedule folder still lists exactly that name, and its bytes are unchanged. That needs the `startAlarms` helper to be reachable from a standalone test, not only from the `AlarmPolling` fixture.